Applying a look to a portrait also changes skin, hair and neck, which often spoils faces. Users want a setting on the main window's tool panel that keeps faces untouched by every look. It should be remembered between runs, and the strip should redraw when it is toggled.

The tool column built by MakeToolColumn holds buttons on a panel, with Edit the lowest at y 168. There is no control for leaving faces out of a look. The main window already keeps a large-thumbnails toggle that persists and redraws the strip, so I want the faces setting to work the same way. The window gets KeepFaces/SetKeepFaces backed by the session, and it keeps a pointer to the box. I build the box in a small factory next to MakeToolColumn rather than inside it. That keeps ToolColumn's shape unchanged, and the window can wire the box itself. I place it under the buttons at 6, 222, at 106 by 22.

The panel is dark, so the box's palette needs white WindowText or the label will be hard to read. The tooltip says plainly that faces, hair and neck are restored. The batch form probably needs its own faces check as well, so that batch output matches. A test should check that a box named ChkKeepFaces exists on the tool panel, that toggling it calls SetKeepFaces, and that its state persists across runs.